When an event handler running on the main thread puts bytes out through the com port, there is no way to defer work until that handed-over call has returned. Output queued inside a handler should leave together once the handler is done, before the waiting invoker continues, and this must hold even when the call throws.

Today QueueHandover::runOne just runs the call, swallows any exception, marks the call Done and wakes waiters through the shared changed_ condition. Nothing can be scheduled for the moment the call has finished. I want a hook that does nothing special outside a handed-over call: off the main thread, or when no call is running, it runs the function at once. Inside a call it queues the function. runOne counts running calls and drains the queue after the call returns, whether or not it threw, and before it marks Done and notifies. That way the invoker sees the effects as soon as it wakes. Draining in a loop covers functions that queue more. A call nested in a modal loop may drain earlier, which only means sooner. Each function's exceptions are caught so one failure does not skip the rest. I am also giving each call its own finished condition so waiters wake per call, and the destructor and cancel notify it.

The test needs to pin down several things. A function registered outside a call runs immediately. Those registered inside run in order, after the call's body and despite its throw. The invoking thread sees all of this before invoke returns.